The MJPEG stream reader is the last capture source still using bare standard mutexes and condition variables. The other capture drivers are moving to the project's checked locking, so this one should too. It also copies every JPEG twice: once into the shared slot under the lock, and once more out to the waiter. The wanted result is that pictures reach the single consumer without that extra copy, under locking the compiler can check. Stop, and the switch to single-picture mode, must still wake a waiting reader and end the reconnect pause promptly.

Today one mutex_ and one condition variable changed_ in MjpegStream do three jobs. They guard newest_ and sequence_, they wake WaitNewer, and they cut short the reconnect pause in Run. PutPicture assigns the JPEG into newest_ under the lock. WaitNewer then copies newest_ into the caller's string, so each picture costs a full copy per waiter on top of the first assign. The stop_ and snapshots_ flags are already atomics, yet Stop and ReadOnce still set them under mutex_. That is only there so the condition-variable waits do not miss the wakeup.

I want to split these jobs apart. The pictures go into a FrameSlot<std::string> from base/frame_slot.h. PutPicture assembles into a reader-thread-only spare_ and hands it to the slot. Probably the slot swaps it, so buffers get reused instead of reallocated; I still need to check that in FrameSlot. WaitNewer then moves the picture out, which is only correct with one consumer. So the header comment should say it is the one reader's thread, never the window thread, and I still need to look at the callers to confirm that holds. Pictures() reads the slot's sequence. The pause gets its own pauseMutex_ and pauseWake_ using the Mutex, CondVar and MutexLock types from base/thread_annotations.h, the same types V4l2Capture and TestCapture are switching to.

A new End() covers both ways the pictures end, Stop and snapshot mode. It closes the slot so a blocked WaitNewer returns, then briefly takes and drops pauseMutex_ before NotifyAll. That empty lock matters. Run checks the flags and then waits while holding pauseMutex_, so if the flag flips in between, the notify cannot land in that window and get lost. Run loops on WaitUntil against a fixed deadline, so spurious wakeups do not shorten or lengthen the kReconnectPauseMs pause. WaitNewer still checks stop_ and snapshots_ first and returns false without touching the slot.

Tests should cover these cases. WaitNewer returns false promptly after Stop and after a snapshot answer, not at the end of waitMs. A valid JPEG arrives intact and bumps the sequence. Anything not starting with 0xFF 0xD8, or shorter than 4 bytes, is skipped. Stop during the reconnect pause ends Run without waiting out the pause.